A file whose name is close to the file system's 255-byte limit for one name component can't be replaced safely today. The temporary file beside it is the full name plus ".tmp-", a process id and a counter, so it runs past the limit and the write fails. Callers work around this by keeping their names 32 bytes short. Every file whose name fits should be replaceable, and its temporaries should still be recognised as its own.

Today a replace names its temporary path + ".tmp-" + pid (and "-" + counter on POSIX). kTemporaryRoom (32 bytes) reserves room for that suffix, but only the callers honour it. custom_state_file, for example, passes kFileNameLimit - os::kTemporaryRoom to fit_file_name. A name above 223 bytes still fits the file system, yet its temporary doesn't, so the replace throws. Pushing the limit onto every caller is fragile. I'd rather fix it in one place: the temporary's stem is the file name when the name plus kTemporaryRoom fits in 255 bytes. Otherwise it is the name's first 223 bytes, backed up past UTF-8 continuation bytes to a character boundary, so the temporary is valid text and stays under 255 UTF-16 units on Windows as well. kFileNameLimit moves into this header so it has one home, and the common file-name header takes it from here.

is_temporary_of must compute the same stem from file_name and match against that, or leftover temporaries of long names are never found and cleaned up. Splitting the path in temporary_base needs both separators on Windows. With this in place, custom_state_file can use the full limit. The test should cover a 255-byte ASCII name, a name of three-byte Hangul characters that forces the boundary backoff, and one exactly at 223 bytes. Each must be replaced twice, and the test should check the stem's size bound and prefix, that is_temporary_of recognises the stem's temporary, that a short name keeps its stem unchanged, and that no temporary is left behind.